When a game hits a fatal error and the player started it from a shell, the runtime prints the error banner and then waits on standard input for debugger commands. It does this because it treats the player's terminal as a debugger. The window freezes, and anything the player types, including a stray "q", is read as a debugger command. The debugger protocol should only take commands from a real debugger. With a terminal on standard input, a fatal error should end the process with code -1, the same as when no debugger is attached.

Today dbg_stop writes the stop marker and stack trace to standard error, flushes it, and then loops reading lines from standard input. "q" exits with code 0, "r s e l" return, unknown lines print "????? … ?????" and exit with -1, and end of input or a line without its newline also exits with -1. That works when a debugger is on the other end of pipes. When a player launches from a shell, stdin is a terminal, so the loop blocks and the game window hangs. Typed-ahead input is taken as commands. A debugger talks through pipes, so a tty on stdin is a good sign nobody is debugging. I'll call isatty(STDIN_FILENO) right after the stacktrace flush and std::exit(-1) when it is true. That keeps the banner and the stop marker output exactly as they are now, and it matches the documented end-of-input behaviour. I'll extend the header comment on dbg_stop to say so.

For the test, I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skip if that fails. I'll write "q\n" to the master first, then in the child open the slave by ptsname, dup2 it onto fd 0, and call zqError. If "q" were read, the exit code would be 0. The test should instead pin down exit code 255, stdout showing the banner plus "boom\n\n", and stderr being exactly kStop. If the child can't open the slave, it exits with 93 so the cause is visible.

Separately, the undefined-behaviour sanitizer would report the division in the divide-by-zero signal test before the processor raises SIGFPE. I'll move the division into a named function marked no_sanitize("undefined") and pass that to fatal_signal. The test then still checks the real signal path. New includes are fcntl.h and cstdlib in the test, and unistd.h in the runtime.